The --screenshot command-line option only works while a modal dialog is open, so I cannot capture the application's main window from a script. When no dialog is open, it should save a PNG of the host's window instead, so scripted runs can document any state.

Today the --screenshot entry in CommandLine::Table routes through the Drive helper, like the hold/release Alt entries do. Drive probably looks up the modal dialog and fails with an error when none is open, so there is no way to capture the main window. I want the handler to do the lookup itself: ask CommandLine::ModalDialog() for the open dialog and fall back to the host's main window, reached through line.GetHost().Window(). Then I build a DialogDriver on whichever widget that is and call Screenshot with the file argument and the error pointer directly.

I don't want to change Drive itself, because the Alt commands and others genuinely need a dialog and should keep failing without one. That means DialogDriver has to accept any QWidget, not only a dialog, which still needs checking. The help text should say the host's window is used when no dialog is open. A test should confirm two things: with no dialog, a PNG of the main window is written, and with a dialog open, the dialog is captured as before.